Function resolution in the program compiler is slower than it needs to be. Each call does a string-keyed lookup of every overload's signature to read its parameter count, and each declaration visit builds its signature string again just to find its function. On programs with many functions and calls this cost adds up. Resolution should give exactly the same results, including overload choice and override handling, without that repeated string work.

Right now `collect` stores each `Function` in `functions`, keyed by signature string, and keeps, for each name, a vector of those signature strings. `visit(FunctionCall&)` walks that vector and looks each string up in `functions` to compare `n_parameters` with the argument count. `visit(FunctionDeclaration&)` calls `get_signature()` and looks that up to copy the definition across. Values in a `std::map` stay at the same address while elements are added, so I can keep `const Function*` in the per-name vector instead of strings. I also record, in an unordered map keyed by declaration pointer, which `Function` each collected declaration belongs to. Then calls compare counts straight through the pointers and declarations skip the signature build.

Every declaration `collect` sees is recorded, including one whose signature is already present. It points to the existing entry, so an override and the declaration it overrides share one `Function`. A declaration that `collect` never reached must still resolve, so I fall back to the signature lookup and treat a missing entry as "leave the definition alone", as the code does now. Tests should check overloads that differ only in arity, the ambiguous and no-match cases, a module overriding a function so that earlier declarations pick up the later body, and a declaration that resolves through the fallback.